The hostile-input test for damaged packs checks that a full walk, validity, count and size return sane codes. It never checks that a pack reported valid can actually be read across its top level to the end. That consistency between validity and iteration should be pinned down for every damaged byte.

Today the PackHostile test EveryByteDamagedGivesCodes damages each byte, opens the pack, and checks walk, valid, count, size and put codes independently. It accepts valid being 0 or 1 without tying it to anything. So a pack could pass tarvo_valid and still fail partway through plain top-level iteration, and the test would say nothing. The full walk result is not enough here, because a walk failing with TARVO_ERR_BAD_DATA is allowed regardless of validity.

I want a separate result that covers only the top level. The helper use_hostile gets a new top field. It fills it by calling tarvo_first_item, then tarvo_next_item until the result is nonzero. TARVO_ERR_NOT_FOUND maps to 0, meaning the end was reached. Any other code is kept as it is. In the test, I assert that valid being 0 or top being 0 holds, and I print top on failure. An empty pack probably fails at tarvo_first_item with NOT_FOUND, so it still counts as reaching the end.